The save checks for a bill (known partner and depot, known goods in a colour and size they come in, zero quantities) live inside the bill window's state class. They run through a dialogue interface that pops message boxes. Because of that, only an open window can check a bill. Imports and bills written by other bills cannot reuse the same rules. The rules that decide whether a bill may be written should apply the same way no matter who hands the bill over. The window should only show the refusal and ask the questions.

Today BillSession carries more than the window's mode and tool bar state. It also holds check(), which walks the kind's checks over head and lines and stops at the first refusal. It asks a SaveDialogue about zero-quantity lines and fills a SaveResult with the rows the user dropped, in descending order. The catalogue is reached through a Lookups bundle of std::function callbacks that the editor wires up, memoising goods, colours and sizes per save. That ties the rules to an interactive caller. A non-UI writer would need a fake dialogue and its own lookups, and would drift from the window.

I'm moving the rules into an engine-side bill service. It returns an outcome with a refusal (message, line, column) or a pending question, and the caller answers and sends the same draft again. That is better than keeping the callback-style SaveDialogue, because the engine never blocks on UI. So I strip check, Lookups, SaveResult and the SaveDialogue include from BillSession, and it includes BillRecord from engine/. The editor loses its MessageDialogue. It shows the refusal and focuses the offending cell. The posting-a-stored-draft path also goes through the service. Any remaining users of BillSession::check or SaveDialogue probably need a look. Tests should pin that the first refusal wins and carries the right line and column. A zero-quantity line should raise a question, and the answers should drop or keep it. Dropped lines should come back descending. When every line is dropped, nothing is written.